Section indexes are written and read as one whole parsed JSON document. A section with many thousand items, a large computer inventory for example, therefore makes the backup tool hold the entire tree in memory at once. That matters because verify and the other commands should stay within a modest memory budget on large instances. I want indexes written and read item by item. The bytes on disk must stay exactly the same, and reading must give the same result as today, including rejecting every malformed or invalid index as a whole.

Today the repository writes an index by building `index.toJson()` and passing it to `BackupFormat::encode`. It reads one by running `BackupFormat::decode` on the bytes and then `SectionIndex::fromJson` over a `JsonReader` of that document. Both paths hold a full `orlim::Json` tree of the index. For a section with tens of thousands of items, that tree sits in memory next to the struct it mirrors, and memory is the thing we want to keep small.

I am giving `SectionIndex` an `encode()` that returns the bytes and a static `decode(std::string_view)`. Both walk the items one at a time, and the repository's `writeIndex` and `decodeIndex` call them. I keep `toJson`/`fromJson` as the reference definition rather than replacing them. The contract is exact. `encode()` must produce the same bytes as `BackupFormat::encode(toJson())`, so existing backups, their hashes and the layout the other tools read stay unchanged. `decode` must equal `fromJson` for any document it accepts. I considered teaching `BackupFormat` to stream in general, but the index is the document that grows without bound, so a targeted encoder and reader are simpler.

The encoder has to copy the escaping that `BackupFormat::encode` does. That covers tabs, quotes, backslashes, forward slashes, non-ASCII UTF-8 such as é and 中, control bytes like \x01, newlines inside item names, and braces and spaces inside source URLs. It also has to match the member order and the empty-collection shapes. Indexes with no items, indexes with only items, and indexes with markers all need to come out byte-identical.

The reader is where most edge cases are. JSON lets members repeat, and `fromJson` probably takes the last one. So a second `"items"` replaces the first, a repeated `"title"` gives the later value, and a repeated key inside `sources` keeps the last value. Unknown members of any shape must be skipped, including nested objects and arrays that themselves contain an `"items"` key, and scalars such as null. Item-level unknowns and a `"name": null` must behave as `fromJson` does. The reader must also throw `JsonError` wherever `fromJson` would, and wherever `BackupFormat::decode` would for bad syntax. That means `items` that is not a list, even when a later duplicate is the bad one. It also means an item that is not an object, a top level that is not an object, truncated text, and trailing text after the document. The existing checks on the section ID, one that leaves the folder or is `..`, must still reject the whole index.

In the repository, `decodeIndex` still maps `JsonError` to `std::nullopt`, so the new `decode` must report malformed JSON as `JsonError` and not as some other exception. `writeIndex` only swaps where its bytes come from. The flushing and cipher handling after it stay as they are.

For tests, I add every rejection case to the parameterised suite, so that both `decodeText<SectionIndex>` and `SectionIndex::decode` must throw. I pin the byte equality of `encode()` against `BackupFormat::encode(toJson())` over a set of indexes, including the one with heavy escaping. I check a round trip through `decode(encode())`. Finally I check a hand-written compact document with duplicates and unknown members, asserting that it equals the tree-based decode and spot-checking the last-wins values.